The match role code stores its task slots and callbacks as raw pointers to the task structure. The rest of the task system now uses its own handle type, and callers write role callbacks against it. MatchRole's task slots and the AddRoleTask callback signature should use that handle type too, so roles register and run tasks the same way every other task user does.

Right now the header forward-declares struct Task. MatchRole keeps two task slots in a Task* array, and AddRoleTask takes a callback of type void(*)(Task**). AddRoleTask passes the address of a slot to the session update list's AddTask. Callbacks such as MasterJoinTask read their data through GetTaskHandleData. The HUD, ending, LAN match and fade code are moving to TaskHandle at the same time, so the role code has to follow or its calls into the task list will no longer match.

I'll switch the slot array to TaskHandle and the callback parameter to TaskHandle*. A forward declaration isn't enough, because tasks_ holds handles by value and needs the complete type, so the header has to include core/Task.h. IsTaskRunning and AddRoleTask's guard both compare a slot with nullptr, and the array is value-initialised with {}. I still need to confirm that TaskHandle supports both of those. The MatchMaster callbacks change signature along with this. A test should check that a slot starts empty, that AddRoleTask fills it only once, and that EndTask clears it again.